Two problems with how files get put in place. First, when a file has to land on a different file system than the one holding its temporary copy (a download folder on one disk, the game folder on another), the plain rename fails and the install stops. It should still work there, and the old file should still be swapped out in one step, so a reader never sees a half-copied file. Second, when an atomic write fails, for example because the disk is full, its half-written ".part" file is left behind. That file should be cleaned up.

Right now write_atomic writes the bytes to part_path(target), closes the file, and calls platform::replace_file. If the write or the close fails, it returns the error and leaves the temporary file in place. If the rename fails, it also returns, and the existing test even checks that the complete part file is still there. That part file is useless. The next write starts a fresh one anyway, and on a full disk a partial file only holds on to space the user needs back. So I'll fold the rename error into the same error code and, on any failure, remove temp and ignore the result of that removal. The test changes to expect no part file. New tests cover a small full file system, and a part path that is a symlink to /dev/full. Removing the symlink must not touch /dev/full itself.

For moves across devices, platform::replace_file fails with cross_device_link. A plain copy over the target would not be atomic. Instead, I'll copy into an unused name in the target's own folder and then rename that over the target, which is one step on that file system. The name needs to be unique per process and per call. I'll build it from the process id and a static atomic counter, with a leading dot and a ".part" suffix. That way concurrent replacements don't collide, and a name that leaks after a crash is clearly temporary. The copy reads in 1 MiB chunks with a sequential-read hint and returns the close error, because a failed close can mean lost data.

Edge cases. Any error other than EXDEV, including success, is returned unchanged from the first attempt. If the copy or the second rename fails, the sibling file is removed and the source is kept, so the caller can retry. Only after a successful replace is the source removed, best effort. The test should check that both folders contain nothing extra afterwards. Callers that move downloads into place probably need to switch over to this function, and that still needs a look.